A synchronize run over a range of items selects each enabled item in both lists as it reaches it. Every selection change costs work in the window, which slows long runs. Selection should only move when the window actually paints, takes a click or asks a question. It must still always show the item a question is about, and it must end on the last item processed.

Today SyncRun::run calls items.Select(i) for every enabled item in a range, with SuppressGridEvents set around the call. QtWindowPort::Yield already limits event processing to about every 33 ms, so most of those selections are never seen. The interface only offers Yield, so the run cannot tell whether a selection will be seen. I will add a virtual EventsDue() to the port so the Qt port can share its existing timer check. I will also add a ShowDeferred callback that the port calls before it runs events and before any question. The run keeps a pending item and selects it directly only when events are due. It installs the callback for the length of the loop and clears it on exit. After the loop it flushes any pending selection.

Having the port call back, rather than having the run select before each MsgBox, covers every question path in one place, Question's constructor included. The scripted test port needs the same hooks. It should call ShowDeferred from MsgBox and MsgBox2, and from Yield only when eventsDue is set. It also needs an onMessage hook so a test can read the grid rows while a question is open. The test should run with events due and not due. It should check that the copy-to-itself question sees row 3 selected in both lists, and that the run ends with row 4 selected in both.